When an XML file read from standard input holds several block designs, only the first one is run, and the user is never told. The loader should warn that standard input holds more than one design and that only the first is used, so no one wrongly believes the whole file was checked.

Today LoadParams tells ReadXmlDesign which design to read through `design`, counted from 0. Nothing comes back to say how many designs the file holds. ReadXmlDesign does learn the count: it collects the `<block_design>` nodes and, when the index is out of range, reports how many the file holds. LoadXml's comment says standard input gives its first design because it cannot be read again. Since the count never reaches LoadXml, it has no way to tell the user that the other designs were dropped.

I am adding an output field, designsHeld, next to the other out-fields such as kFromData and vFromData, with a default of 1. ReadXmlDesign fills it in once it has the non-empty list of designs. LoadXml then warns when the count is above one and the file name is STDIN_NAME. I prefer this to calling CountXmlDesigns a second time, because standard input cannot be rewound for another pass. I also realigned the comments on the neighbouring fields. A test should check that the warning appears for standard input with two designs, that it does not appear for one design, and that it does not appear for a named file.